Long answer texts in the answer lists, such as a 60-letter translation, do not fit their column and get cut off with an elided end, so the player cannot read the whole answer. Each cell's full text should stay visible within the column width.

Right now setCellTexts only puts each text into column 0 of the list, using the list's own font. A cell is drawn with a 5-pixel inset plus the item's frame, so a long translation is wider than the room it has, and Qt elides it. I would rather shrink the font for that one cell than widen the column or wrap the text, because the list's geometry is fixed by the area passed to makeList. So for each row I start from the list font, measure the text with QFontMetrics::horizontalAdvance, and step the pixel size down one at a time until the text fits or the size reaches 8. The font goes on the item, and short texts keep the list font unchanged. I put the room calculation (column width less 5 less 8) into one small helper.

There is one catch. The loop reads font.pixelSize(), which is -1 when the font was set in points, so the loop would then do nothing. That still needs a look. Very long texts can still overflow at the 8-pixel floor. The layout check that looks for cut labels should also walk the table cells, using each item's own font when one is set, and report any cell whose text is wider than columnWidth(0) - 13. A test should fill in a 60-letter text and confirm that no such overflow is reported.